The report file only notices that another program has tampered with it when the file ends up shorter than our last line. If something writes over our lines and leaves the file as long or longer, the run still says the report is fine. The report should also notice lines that were overwritten. Failures should be reported with the error that caused them, handed back with each outcome, not left in state that a later call can overwrite. A FIFO used as the report must still wait for its reader, and Ctrl-C must still work while it waits.

On POSIX the handle opens the report with O_WRONLY | O_APPEND | O_CREAT and retries on EINTR. It takes an flock and truncates the file. `write_line` owns the whole line: it holds back INT, TERM, HUP and QUIT through `EndingSignalsHeld` (for regular files only), notes `next_line_start()`, loops over `::write`, and on failure calls `cut_back`, sets `error_` and calls `say_failure`. Every failing path writes to `error_`. `ReportFile::open` even needs a comment that a successful close leaves `error()` as the opening left it. The Windows file repeats the same line loop with its own write call.

A descriptor that is only writable cannot read back what we wrote, so the only check we can make is on the file's size. Catching lines that were written anew means comparing the file's contents with our own. Error state kept in a member is fragile for the same reason the comment shows. And keeping two copies of the line logic, one per platform, is how they drift apart.

So I'm turning the handle into a thin layer over system calls. `open` returns `ReportResult<ReportOpening>` with the errno. `append` makes one write, retries on EINTR and reports the error through an out parameter. `read` uses pread at an offset. `truncate` and `close` return errno or 0, and `size` stays. The line loop, cutting back and the shortened/overwritten checks probably move into shared code above these calls, so `ReportFile::take_line` gets a `ReportResult<LineOutcome>` from `handle_.write_line(line)`. I could keep `write_line` per platform and just add a read-back, but that keeps the duplication and the error member. Signal holding no longer belongs in the report layer. It becomes `with_ending_signals_held` in the console code, which already uses `kEndingSignals`, so the report header for those signals can go.

The FIFO case is the subtle one. Opening a FIFO with O_RDWR never waits for a reader, which breaks the shell-redirection behaviour we want. So I `stat` the name first and ask for read access only when it is a regular file or missing (ENOENT). Anything else, and any failure of the read-write open (say a file we may write but not read), falls back to the current write-only open. A write-only fallback probably can't verify contents, so the shared code must treat a failed read as "unknown". `read` stops early at end of file and returns what it got, fails on errors other than EINTR, and retries on EINTR. `append` returns a count of 0 as it is, so the caller must still refuse to loop forever on a write that takes nothing. `cut_back`'s "only ever shorter" guard has to survive in the caller, because `truncate` itself now shrinks or grows without asking. The console used to ignore SIGXFSZ; that now happens in `open`, since a file size limit concerns the report and not the console.

Beyond this file, the Windows handle needs the same shape. It will try GENERIC_READ | GENERIC_WRITE, fall back to write alone on access denied, and empty the file through `truncate(0)`. `ReportFile` `open`, `take_line` and `finish` switch to results, and `finish` reports lines another program cut or wrote anew. Every caller of `error()` and of the `say_failure` callback still needs a look.

Tests should check these cases. Overwriting our lines in place, without shortening, ends the run as gone. A FIFO report still waits for its reader and is never opened for reading. An unreadable but writable file still opens and reports. A failed line is cut back and its errno comes back in the result. A run refused by the lock leaves the other run's lines untouched. Ctrl-C during a write to a regular file takes effect only once the line is written.